The problems list is only filled when a file is opened or vehicles are imported. After that it goes stale. Mending a bad value leaves its row in place, and spoiling one adds nothing. Editing colours or pairs, or reverting to the saved state, does not update it. Switching the interface language also keeps the rows in the old wording. The list should always match what a fresh check of the current document would report. It must stay cheap enough to update on every key press in very large handling files. Listeners should only hear about the rows when they actually differ.

Right now DocumentSession builds its check rows in two places only. In openBytes it clears Errors for non-handling kinds and calls addDocumentCheckRows. In importVehicles it appends the imported rows and calls addDocumentCheckRows again. setRecordValue, addColour, deleteColour, addPair, removePair and revertToSaved never touch Errors. They just go through markChanged or notify without the Errors flag, so the problems view keeps showing rows that no longer describe the document. checkTexts_ is filled once at open, in whatever language was active, and is never refreshed when the language changes.

The invariant I want is simple: after any edit, Errors equals what checkDocument would produce for the document as it is now. For that to hold for handling files, the full check has to reproduce the rows the reader reported, such as non-numeric values and wrong value counts, and not only the document-level checks. So DocumentCheckTexts needs the handling read texts alongside the three existing ones. I'll build all of them in one helper, checkTextsOf, so openBytes and the new useLanguage cannot drift apart.

Running a full check on every keystroke is too expensive when a handling file holds thousands of vehicles. A separate LiveChecks object remembers where each handling record's rows end. A value edit then rechecks that one record, and a name edit also reruns the names pass. setRecordValue calls checks_.recordChanged, passing whether the field is the name field, and adds Change::Errors only when it reports that the rows changed. Palette and pair edits are rarer and can affect many records, so they go through a new markEdited. It runs checkAll over the whole document and then hands off to markChanged. revertToSaved also rechecks everything and includes Errors in its notification only if something moved. Keeping the "did it change" answer is what lets the problems view skip rebuilding when a keystroke leaves the rows alone.

The cached positions become wrong whenever Errors is replaced by other means, so every such path must call forget. That covers openBytes after its rows are built, close after clearing, and importVehicles. The import case is subtle: its rows are appended after the existing ones in the order they were read, which is not the order a full check would give. Forgetting there forces the next edit to do a full check, and that check will reorder them. useLanguage swaps the texts and, only if a document is loaded, rechecks and notifies Errors when the wording changed anything. Handling files keep their reader rows at open because Errors is not cleared for that kind, so the full check must match them exactly.

Elsewhere, the main window should react to Change::Errors through whatever panel shows the rows. It probably no longer needs a separate handler for rows being replaced. The panel also needs to call useLanguage on a language switch, and that wiring still needs a look.

Tests should pin down two things. First, for every fixture in the handling, ide and dat test folders, a freshly opened document's Errors equals checkDocument on that document, and a file that fails to open leaves no rows. Second, table-driven edits should show that a mended value's row disappears at once and a spoilt value gains one. Renaming to a duplicate name should add the repeated-name row. The Errors flag should be set only when the rows actually differ.